Restoring a saved state (a host's restore, a restart) reads the preset file it names on the calling thread before the state is applied. A slow or stalled disk therefore holds up the restore, even though every state we write already carries every piece's values. There is a second problem: if this instance renamed the preset or saved it elsewhere after the state was taken, the restored state ends up with no preset name at all. I want a current-format restore to apply at once without waiting on the disk, and the preset name to be confirmed afterwards, still found after such a rename or save. Older states missing some piece must keep working.

Today prepareRestore runs before the state lock is taken. It finds the preset the state names, reads it, and hands back the file and its checked document in PreparedRestore. restoreState then applies the pieces and makes that file the preset in use only if prepareRestore found it as the state had it. Otherwise no preset is in use. The read happens on whatever thread the host restores from, so it can block on the disk.

Most of the time that read is not needed. A state holding every piece's element, which is every state this version writes, needs nothing from the preset's contents. Only the name depends on the file, and we already have a way to defer a name check. claimName marks a file as named but not yet looked at, and confirmName later looks at it on the message thread and makes it the preset in use if it is there as it was. Steps put back by restoreSnapshot and redone loads already work this way. So I want restoreState to claim the named mark and leave the looking to confirmName. Only an older state that lacks some piece's element keeps the read, because it is applied over the preset it names.

For this, PreparedRestore gains a `named` mark for the claim alongside `found` and `document`, which stay for the older case. claimName's comment has to say it may now run on any thread under the state lock, since restoreState is not tied to the message thread. A saved state's mark has no meaningful trail step. claimedMark must return such a claim as it is, with trailStep below zero, rather than passing it through trail.follow. confirmName then tries a list of candidates: the path as saved, plus wherever this instance has since renamed that file or saved over it. That covers a rename done in this session. A new private helper, lookAt, walks those candidates from an index onward, one look after another. Note that the candidates only come from this instance's trail, so a file moved by something else stays unnamed.

There are edge cases to handle. If a newer state or step arrives while a look is in flight, the look must not name the stale claim. The existing lookedAt and stateChanges bookkeeping should cover this, but I need to check that it still holds across several candidates. A state that names no preset must leave none in use. Both comments also need rewording to describe this deferred naming honestly.

While I am in this code, loadPresetFile and loadPresetFromAnywhere duplicate the same read-and-apply body. I'll fold them into a private startLoad that takes a fromAnywhere flag. loadPresetFile will check isInsideRoots before calling it, which also means the roots check now happens before the state lock is taken rather than after. PresetFileChecker's synchronous readers (isValidPresetFile, readValidPresetFile, readLoadablePreset) will probably have no callers left once restore stops reading. I still need to confirm that before removing them.

Tests should pin down the following. A current-format restore returns and applies its pieces while opens of the named preset are held, and the name appears only after confirmName. A preset renamed or saved over by this instance after the state was taken is still named after a restore. A missing or changed file leaves no preset in use. An older state lacking a piece still reads its preset and applies over it. The test file-open hooks probably need to hold directory opens as well as preset-file opens, in case the candidate search walks folders. That way a test can show a look that is in flight at the moment a newer state arrives.